Settings values that are too large for the field they fill are not handled the same way everywhere. The serial port's reader truncates a stored number to the field's width, so a bad value silently turns into some other setting. A number that does not fit should give the default. It should never be wrapped or cut.

Today this header offers only ParseDecimal, which returns a long long. Each caller must check the range on its own. ReadInteger compares the value against INT32_MIN and INT32_MAX before it casts. The serial port's SettingsReader::Number casts straight to T, so a BaudRate or ParityType that is too big wraps, for example in a uint8_t. I want one place that parses and keeps the value only when T can hold it. A small template next to ParseDecimal can use std::in_range<T>, which needs <utility>. That handles signed and unsigned T correctly. Comparing against hand-written limits at every call site would not. It also lets callers chain value_or for the default.

Then ReadInteger collapses to one line, and SettingsReader::Number uses the new parse too. That reader can note any value it rejects, and probably the port should report those once afterwards. Tests should check the bounds of each type exactly: for uint8_t, 255 is accepted, 256 is refused, and -1 is refused for unsigned types. For int, INT32_MAX is taken and one past it gives the default. Non-decimal text should still give the default.